The program's file menu can start a new examination, open one through a file dialog, and save, but there is no way to browse the examination archive from inside the program. Users want an archive entry in the file menu, placed right after "Megnyitás", that opens a window titled "Vizsgálati archívum". It must stay disabled until the password is typed, like opening. Opening an examination from that window must behave exactly like the program's own open, including the subject data dialog that follows. The list should pick up an examination as soon as it is saved.

Today MainWindow builds the file menu with a new action, a separator, "&Megnyitás", a separator and "M&entés". Only openAction is disabled in the constructor and enabled again in unlock(), besides the menus themselves. ProgramWindows wires openAction to m_commands.openExamination() through connectGuarded. It wires saveAction to m_saver.saveExamination() and throws the result away with a void cast. There is no archive window in ProgramWindows, and no accessor that a test could reach.

I will add an archiveAction after openAction and gate it the same way, disabled at construction and enabled in unlock(). I will create an ArchiveWindow in createWindows(), parented to the main window and given the prompter, the archive folder and the cache path. The archive menu item shows it, raises it and activates it. For opening, I could let the archive window load a file by itself, but then it would skip what the program's open does, including the subject dialog. So I will hand it a callback that runs m_commands.openExamination(path) under runGuarded. A failed open then reports through the same prompter, and the dialog follows as usual.

For saves, I stop discarding the result. The window refreshes only when saveExamination() returns SaveOutcome::Saved and the window is visible. A cancelled or refused save leaves the list alone. A hidden window catches up when it is shown, so no work is spent on a window nobody sees. The guard enum in the save code is renamed to archiveAction. I should check that the new name does not shadow or confuse with the new MainWindow::archiveAction member in any file that sees both.

The menu layout test gets "&Archívum..." between "&Megnyitás" and the separator. A new test checks that the action is disabled before the password and enabled after it. It checks that triggering shows a visible window with the expected title and zero rows. After setting code AR01 and saving, the model should have one row whose entry code is AR01. Changing the code to OTHER and pressing Return in the search edit should then open AR01 again, and bring up exactly one dialog.